The column cache tests repeat themselves. One test proves a large series' values are pages of the cache file, and another separately rebuilds a large file and imports it twice, although the bit-for-bit round-trip test already covers a large "mapped arrays" file. A turned-off cache and an unwritable cache folder are tested apart, with different setups and different checks. The turned-off test never checks that nothing was written or that nothing was logged. The same promises should be kept with less repeated setup, and each case should get the full set of checks the other already has.

Today `RoundTripIsBitForBit` loops over `Kinds()`. For each kind it imports through the cache, checks the cached project against a fresh one, and checks that the `FileSeriesSource` identity still matches the file. At the end it expects five writes. One of those kinds, "mapped arrays", is a three-column file of 400000 lines. Separately, `LargeArraysMapTheCacheFile` writes a two-column file of the same length, imports it twice, and looks up the address of the first series' Y values in /proc/self/maps. It expects the owning mapping to be `cache.FileFor(path)`. That is a second big file and a second pair of imports for something the round trip already reaches.

I'll fold the mapping check into the round trip. The /proc/self/maps scan moves into a small helper that returns the path of the mapping holding an address, or an empty string for an anonymous region such as the heap. In the loop, only the "mapped arrays" kind asserts that the owner of `GetDataY()->raw.data()` equals `cache.FileFor(path)`. The small kinds are probably not mapped, so asserting it for every kind would be wrong. Matching on the kind's name is a bit fragile, but it keeps the check tied to the one kind built to be large. The expected count of five writes does not change, because no extra file is imported. The comment above the round trip should now say both things it proves.

The disabled and unwritable cases belong together because they promise the same thing. The import gives the same fingerprint as an import without a cache, `fromCache` stays false on every try, and nothing is written. They differ only in logging: an unwritable folder is reported exactly once, and the report names the folder, while a disabled cache says nothing. So I'll write one test that loops over `enabled` in {false, true}, with a `SCOPED_TRACE` naming the case. Both cases start from the fixture's `Settings()`. The old unwritable test used a default `ColumnCacheSettings` with only the dir changed; building on the fixture's settings makes the two cases differ only where they should. The enabled case points the dir beneath a plain file, so it can't be created.

There are some edge cases. The log-once state is global, so `ResetLogOnce` and `SetLog` must run inside the loop before each case, and be cleared after. Otherwise a report from one case could be swallowed or miscounted in the next. The expected fingerprint is computed once, before the loop, from an import with no cache. Both imports in each case check `fromCache`; the old disabled test only looked at the last one. The check that the folder does not exist applies to both cases. For the unwritable case it holds trivially, since a path under a regular file can't exist, but it costs nothing. The told-lines assertion is an `ASSERT_EQ` on the size, so indexing `told[0]` only happens when a line exists.

The tests now pin down three things. A disabled cache writes zero files and logs zero lines, which was not checked before. An unwritable folder logs one line containing the dir. A large cached series is backed by the cache file's own mapping.

This is test-only tidying in the same spirit as the nearby merges of the export and dialect tests. No cache code needs to change. I still need to run the suite to confirm that the "mapped arrays" kind really is served from a mapping in the round trip, and that the `%lx` parse matches `uintptr_t` on the target.